Stepping a B-tree cursor with Next or Prior fetches the position's leaf page twice even in the common case, once to confirm the position still names its entry and again to take the step. Stepping should cost a single fetch when the position is still current, because iteration is a hot path.

Today Next and Prior call AtStoredPosition. It fetches at->Page, compares the leaf's entry with the stored key and value, and releases the page. After any re-search, they fetch the same page again into a TPagePin to move to the neighbouring entry or leaf. When the position is still valid, that is two fetch/release pairs per step. I want a fast path. If the key length matches, fetch once into a pin. If the page still holds the entry, step from that same pin. Otherwise I fall through to the existing validate-and-research path unchanged.

In the header this needs a forward declaration of TPagePin, since it moves out of the anonymous namespace in btree.cpp. I also need a HoldsEntry predicate that AtStoredPosition shares, plus NextFrom/PriorFrom taking the pin by reference so they can move it to the adjacent leaf. Tests should check that stepping within a leaf, across leaf boundaries, and after the entry was modified or moved gives the same results as before.